The drawing removal buttons ("Point", "Object", "All") change the drawings directly, so undo and redo cannot reach those removals. Every drawing edit, whether adding a vertex or removing by a button, should go through the design's history so that it can be undone and redone like any other edit.

Today deleteSelectedDrawing takes a mutable AppState. It finds the removal kind from the modes and calls deleteSelectedPoint, deleteSelectedObject or deleteSelectedAll straight on the drawing store, returning whether anything went. The vertex-adding path likewise calls addDrawingVertex and redraws by hand. Nothing is recorded, so none of it is undoable. The controller now carries out changes through execute, which records one step and handles the redraw, so the removal should become a command instead of a mutation. I will add drawingRemovalCommand. It takes a const AppState and returns an optional RemoveDrawingCommand built from the kind, the picked vertex and the removal.

Two edge cases move up front. If no removal mode is on, or no vertex is picked, it returns nothing. The DrawingRemoval enum moves out of this header, probably to app/commands.h, so I include that. The header comment keeps the existing rules: "Point" removes the picked vertex and forgets the pick. "Object" and "All" forget the pick in any case, and do nothing more once the vertex has gone, for example after an undo. The button callers also need updating to call execute. Tests should pin down that no command comes back without a mode or a pick, and that each removal undoes and redoes cleanly.